In the cave levels, a super tile that turns the way up or down carves a vertical shaft a whole super tile tall, with openings only eight tiles wide. The ship has to climb or sink far further than the view shows, so the way on is often off screen. The harder variants also narrow and wander the passage inside. Turns should become short climbs between bands of tall passages so the route ahead always stays in view. Facing openings must still join exactly, and the harder variants should still feel rougher without closing the way.

Today CarveSuperTile handles side openings and top or bottom openings the same way: Carve opens a band along one axis. It sits at the fixed opening (mid 8, half 4, so rows or columns 4 to 11) at the edge tiles and wanders by a sine inside. It narrows by variant down to a half-width of 2.5. A tile with both sides and a shaft also gets a 6 by 6 meeting square. The trouble is geometric. A shaft from the top edge to the bottom edge is sixteen tiles of vertical travel, and the view is only 168 pixels high. So a turn hides its exit from the player, and the eight-wide openings leave thick rock between bands.

I want the openings to span rows and columns 1 to 14 instead. That means changing OPENING_FIRST and OPENING_LAST in the shared header, along with its comment. Two rows of rock then part the bands, row 15 of one and row 0 of the next. A turn becomes a ramp through two stacked super tiles. A rising one runs from the lower band's left opening to the upper band's right one, and a falling one goes the other way. I can describe it as a corridor fourteen rows tall whose ceiling moves sixteen rows over fifteen columns. At column 0 it covers exactly the stacked rows of one band's opening, and at column 15 those of the other. Each super tile carves its half by testing tile centres against ceiling and floor. The four opening pairs map to the halves: left with top is the lower part of a rising ramp, and left with bottom is the upper part of a falling one. Without left, bottom is the upper rising part and top is the lower falling part.

I could keep the sine wander and just widen it. But a shaft would still be a full tile of climb, and wander inside a tall passage could strand a ship that leaves a ramp at the very top or bottom. So straight passages stay level. The roof and floor only bulge in by at most two rows each, scaled by a sine that is zero at the openings. The variant raises the depth and may add waves. Spurs change too. They no longer search for the first open tile from each end. Now they close row 1 or 14 of a column between 3 and 12, or the row next to it when that row is already rock. So no column loses more than the two rows a bulge may take, and spurs never bite past the bulge's reach.

Carving alone cannot guarantee the edges, because a ramp's fractional boundary or a bulge could leave an edge tile slightly off. So after carving I overwrite every edge row and column to exactly match the openings. The corner positions 0 and 15 are rock. I also open the row or column one step in from each opening, so it always meets its passage. Super tile 0 now returns before any carving. Probably it must stay solid whatever its shape says; that still needs a look.

The rock tile chooser and the shadowed back walls work from the grid's open neighbours, so they should need no change. I should still check that the thinner two-row rock between bands renders sensibly with lit faces on both sides. Any level layout code that assumed the old shaft meeting place, or eight-wide openings, also needs checking.

A test should check every super tile index: each edge equals its openings over rows or columns 1 to 14 and is rock at the corners. Each opening should connect through open tiles to every other opening of that tile. Every straight passage should stay open in its middle rows after spurs. A ramp's two halves, stacked, should form one connected corridor.